The data table that drives the voyage edit tests mixes two very different kinds of case. Some rows exercise edits with real logic: moving places, changing a leg's sailing while its limit is kept, clearing a leg speed, ignoring an out-of-range leg, and filling missing legs. Others only check that a single field gets overwritten. The table should keep only the cases with real behaviour, so a failure points at meaningful logic. The plain setters should still be tested somewhere, not simply dropped.

Right now `edits_data` builds rows for every kind of `VoyageEdit`. The rename, new position, leg limit, speed, departure, no departure and spacing rows each apply one edit and expect a voyage that differs by exactly one field. The first two rebuild the whole voyage with `voyageOf`, and the last four build `timed` and `spaced` copies. None of these has branching logic worth tabulating next to the move, sailing-with-limit-kept and missing-leg rows. Those other rows are where index bounds and leg back-fill actually get checked, so I want the table to hold only them.

I'll drop those seven rows, along with the `timed` and `spaced` locals that only they use. I won't touch `SetSpeed` itself: the "missing legs become great circles" row still uses `SetSpeed{6}` as its trigger, so that edit kind and its wiring stay. I'm keeping that row and the `SetLegSailing` and `SetLegSpeed` rows as they are. I still need to check that `horta` and the `Spacing`/`PlanOptions` names are used elsewhere in the file. If they aren't, the fixture or include for them may become dead and could trigger unused-variable warnings.

The risk is that the setters lose coverage. I'd rather not delete that silently. The rename, position, limit, speed, departure and spacing edits should each get a direct check somewhere else: a small focused test that applies the edit and compares the one field. That check should include clearing the departure back to empty, since that is the one setter row that goes back to "unset" rather than to a new value. Once this is done, the remaining table rows should still pass unchanged.